The test that checks every application error code has a built-in text works from a hand-typed list of 27 codes. When someone adds a new code of 50000 or above to the ErrorCode namespace in ProxyError.h and forgets to give it a built-in text, the test still passes, because the list never learns of the new code. The test should check the codes that the header actually declares. Then a missing or duplicated text for any new code fails the build's tests, and nobody has to keep a second list in step.

Today EveryApplicationCodeHasABuiltInText loops over a fixed array of codes from 50000 to 50031, with gaps. It asserts that BuiltInErrorText gives a non-null text for each one. It also collects the texts into a set and expects the set to be as large as the array, so no two codes share a wording. The weakness is that the array is a copy of the constants in ProxyError.h. A code added there only gets checked if someone also edits this test, and that is exactly the step people forget.

I want the test to take the codes from the header itself. The header lives in the source tree, and TEAL_SOURCE_DIR points at it, so I can read it as text with the ReadFile helper from tests/support/FileText.h. I cut out the part between "namespace ErrorCode {" and the "} // namespace ErrorCode" closing comment. Inside that part I match each "inline constexpr int kName = N;" line with a regex and keep the values of 50000 and above. Building a table of codes in the production code just for the test would also work, but it changes production code to serve a test. Parsing the header keeps the single source of truth where it already is.

The text match is brittle in its own way. If the namespace markers or the declaration style change, the regex could quietly find nothing, and an empty list makes the test pass without checking anything. To guard against that I expect both markers to be found. I also assert the list holds at least 27 codes, the size of today's list, with a message saying the header was not read. Codes below 50000 are left out on purpose, since only application codes need their own text. The set-size check now compares against the vector's size.

The rest of the test stays as it is: it loads a file text for 50028 and checks that the file's text wins over the built-in one. I need the regex and vector includes. While I'm in the includes I move the EngineException include into sorted order. What the test pins down is that every declared application code has a distinct built-in text, whatever codes are added later.